The round trip through the complete D83 layout expects every golden workbook to convert and come back unchanged. The "lange_oz" workbook has ten-place numbers, and GAEB 90's nine-place OZ field would change them. The run should refuse that workbook with a clear message, and the test should expect the refusal instead of a successful conversion.

Today the loop in EveryGoldenWorkbookThroughCompleteD83AndBack calls mustConvert for each golden workbook, "lange_oz" included, and then reads the file back and converts it again. Its numbers have ten places, and the OZ field holds nine, so writing them would turn them into other numbers. The converter's check of numbers now looks only at item numbers; a heading's own number is fitted by the writer with a finding. An item number that cannot be written unchanged therefore ends the run, and the round trip cannot go on for that workbook.

I keep the workbook in the golden list rather than dropping it, so it still counts as a case here. In the loop I match it by name and run the convert directly. I expect exit code 1 and a standard error containing "lässt sich in GAEB 90 nicht unverändert schreiben", then continue past the rest of the round trip. This pins down that a refused number fails loudly with the right text instead of silently producing a changed file. The other workbooks keep the full round trip.